Images that carry a soft mask are now given straight (non-premultiplied) colour, but nothing checks how the row conversion treats such bitmaps. A faint pixel, such as one with alpha 1, must keep its full colour when written to a layout that has its own alpha; otherwise colours get crushed toward black. When the target layout has no alpha, the same pixels must still be composited correctly over white. I want the pixel-row test extended so that RGB, grey-with-alpha and CMYK bitmaps with straight alpha are all covered, and a regression in either direction is caught.

ConvertRow already branches on `straightAlpha`. When the destination has alpha, it unpremultiplies only bitmaps that are not straight. When it has none, it premultiplies straight colour and then adds the white that shows through, except for CMYK. I am folding the two no-alpha branches into one, so the over-white step lives in one place. The result should be unchanged, which is why a test has to hold it still. `SameLayout` now also requires the component count to match the layout: 2, 4 or 5. With that, a straight-alpha bitmap whose rows already match the layout can probably be handed out by PixelRows without a copy. AttachOpacity now marks its output straight and keeps or un-blends the colour instead of premultiplying it, so straight bitmaps will actually reach these paths.

The test needs values that separate the two treatments sharply. I use a 2-pixel straight RGB bitmap. The first pixel is (10, 100, 200) with alpha 1, the faint case. The second is (128, 0, 0) with alpha 128. Converted to RGBA, the bytes must come back identical, and `PixelRows::Row(0)` should return the bitmap's own row pointer. Converted to RGB, the faint pixel premultiplies to nearly zero and then gains 254 of white, giving 254, 254, 255. The half-alpha red gives 191, 127, 127, which matches the premultiplied case just above it in the same test.

For GrayAlpha, both alphas must come through unchanged at 1 and 128. The second grey value should be about 0.3 × 128, the weighted grey of unscaled red; a premultiplied path would give roughly half that, so I allow a tolerance of 1.5. CMYK needs its own case because it skips the white step. A straight CMYK bitmap with two pixels, one at alpha 9 and one at 255, should pass through to CMYKA byte for byte.